The device list in the main window refreshes when devices change, but the device monitor apparently does not notice a filesystem being mounted. If a user plugs in a drive and it gets mounted, or mounts something by hand, the list can stay out of date until something else triggers a refresh. A mount should count as a device change, so the list stays current whenever no result is shown.

The window already rebuilds its grid in OnDeviceChange, but only while no result is shown, and a test pins that behaviour down. What seems to be missing is a source for that signal when the mount table changes. The DeviceMonitor should emit devicesChanged when a mount happens, not only on whatever block-device events it watches now. I want the monitor to report whether it is actually watching mounts, through WatchesMounts(), so a test can assert that directly rather than infer it. I will probably watch the kernel's mount table for change notifications instead of polling on a timer, because polling adds latency and wasted wakeups. The monitor's source, and any place that wires it to OnDeviceChange, still need a look.

The test builds a DeviceMonitor, asserts WatchesMounts(), and spies on devicesChanged. It mounts a tmpfs over a QTemporaryDir using the mount command and waits up to 5000 ms for the signal. It unmounts before asserting, so a failure does not leave the mount behind. Mounting needs privileges most CI machines and developers lack, so when mount returns nonzero the test skips instead of failing. The file's header comment should mention this new case. The test file needs QProcess and QTemporaryDir included, along with the monitor's header.